When an upload from the video form is interrupted, switching from mobile data back to Wi‑Fi sends the whole upload again. If the server already received the first attempt, the movie can be stored twice. Losing the network also cancels the upload outright. I want a Wi‑Fi return to continue the transfer that was interrupted instead of starting over. Losing the network should only warn "没有网络!" and let the transfer finish or fail on its own. An upload that is paused and never resumed must still end, so the form is released.

Today `checkNetwork` handles three states during an upload. Status 1 suspends the transfer. Status 2 calls `startUpload` again, which, as its comment says, sends the upload anew after a suspension. Status 0 cancels the upload with "没有网络!". The re-send is the cause of the problem. The stopped POST to "Video.php" may already have reached the server, so a second multipart POST can create a duplicate movie. Cancelling on network loss leads the same way: the only recovery is another fresh send.

My plan is to pause and resume the same request held in `uploadTask_`, with `suspended_` tracking the pause. `startUpload` then runs once per send, and its "again" comment goes. On status 0 I only show the warning and leave the request alone. A request that keeps running or fails by itself ends through `uploadEnded`, which re-enables the button and stops observing. A paused request raises a different issue. If Wi‑Fi never returns, nothing would end it, and the controller, which outlives its own closing, would hang on. So the time-out has to count from the send, whether or not the request is paused. I still need to check whether the HTTP client's time-out already works that way, and whether it can pause and resume a request at all.

Some edge cases need care. A network change while the send is still waiting for the export, when `sendRequested_` is set but there is no task yet, must not start or pause anything. A repeated status 1, or a status 2 when nothing is paused, should do nothing. Tests should check that a mobile‑to‑Wi‑Fi switch produces exactly one request. A pause that is never resumed should end at the time-out and free the form. Network loss should warn without cancelling. Only "code" 200 should report "上传完成" and remove a movie the app made.